In character mode, the font selection dialog draws its character table at a fixed size of 14, and the user has no means to change it. Only code can set the size, through SetGroesse. Users need a size control in the dialog's bottom bar. It should offer the usual sizes and also accept typed numbers, so small or large glyphs can be inspected. Out-of-range input must be clamped to the table's limits.

Today showEvent sets m_groesse to 14 and redraws. SetGroesse clamps the value: the existing test expects a request of 200 to become 100. Nothing in the form lets the user reach that setter. I'll put a TMyComboBox in the bottom panel, next to the OK and cancel buttons. I'll make it numeric with na_zahl, give it the list 6 through 36, and label it "Schriftgröße". Its OnChange feeds SetGroesse, so the existing 3..100 clamping stays the only place that enforces the limits. Before the value reaches SetGroesse, I bound val() to 0..1000 so a huge typed number can't overflow the conversion to int.

showEvent has to put "14" into the box. That must not trigger a redundant SetGroesse, so I'll guard it with an m_filling flag. The form's header also needs the sizebox member so tests can reach it. The test should check four things. The initial text is "14" and Groesse() is 14. Typing "200" clamps to 100 and "0" clamps to 3. "36" passes through unchanged. Selecting item 0 gives 6.